The storage conformance suite only runs against SQLite. The service can now keep its data in a shared PostgreSQL database, but nothing checks that the PostgreSQL storage behaves like the SQLite one through the same interfaces. Run every conformance case against both backends. On machines without PostgreSQL installed, the PostgreSQL cases should skip and say why instead of failing. Two behaviours also need cases for both backends. One is how a stepwise session writes and commits. The other is the bulk fill used to seed the demo neighbourhood, which no longer goes through raw SQL.

Today the typed suite is instantiated over a single type, SqliteBackend. It gives a fresh SQLite file, a Storage over it and directory-backed picture blobs. Every TYPED_TEST goes only through the interfaces, so a second backend can join by supplying the same three things: a way to build fresh, storage(), and pictures(). The PostgreSQL storage exists alongside, and the command line can now build a service over it. That makes drift between the two implementations a real risk that the suite is well placed to catch.

For PostgreSQL I want a fresh database per case on a private server owned by the test program, through the PrivatePostgres test support. That server may not exist: its programs may not be installed. If construction threw, every case would turn red on such machines. So the backend records why it is unavailable, and the fixture's SetUp calls GTEST_SKIP with that reason. To keep the fixture generic, SqliteBackend also gets an unavailable() that always returns nullopt. The PostgreSQL backend holds PgStorage in a shared_ptr because PgPictureBlobs keeps the storage it writes through. Pictures therefore live in the database rather than in a directory, and the existing picture-blob case now covers that path too, including the rejection of names a store would not choose.

Seeding used to open a SQLite connection and run hand-written INSERTs. It now goes through a Seeding interface on UnitOfWork, with userCount, addUser and addShoutout. Both backends must implement it identically, so it needs its own case. I add a whole NewUser with some fields left unset and read him back through personById using the core::PersonRow column constants. The checks are that unset optionals come back null (last name), that booleans come back as 1 or 0 (driver, contact by email, contact by phone), that non-ASCII text like "Grünerløkka" survives, and that the user has no password login. addUser does not index drivers, so I call reindex myself and then expect nearest to find him. I also add an advert shoutout with no user and check that it is searchable by place and round-trips its kind, picture and navigation URL.

Sessions are the other subtle spot. A session writes immediately outside its steps. A step is a transaction that is rolled back unless committed, and a step cannot open inside another step. The case covers each of these. It writes a user outside any step, opens a step and tries to open a nested step inside it, expecting a throw, abandons that step, then commits a step. After that it checks that a case-insensitive duplicate name still raises UsernameTaken, and that session->commit() has nothing to add. A fresh read unit of work should then see alice, carol and dave but not bob.

PostgreSQL differs from SQLite in ways the existing cases may expose: how unique violations are reported, how case-insensitive name lookup works, how ordering ties are broken in friends lists, and how doubles and integers are typed in rows. The PgStorage implementation probably needs a look wherever the existing cases fail.

Beyond the conformance file, the seeding code moves onto the Seeding interface and service.pictures(), and the CLI gains --database. The remaining edits in this file only rewrap long lines and change no behaviour.